Looking up a protocol by its numeric code scans the whole protocol list on every call, and that lookup runs for every code that gets rendered or checked. The cost adds up on hot paths. The lookup should take constant time and return exactly the same results: the matching protocol, or none for unknown numbers.

Today `protocolInfo(std::uint8_t)` walks `allProtocols()` and compares `std::uint8_t(p.id)` against the number, returning the first match or nullptr. `rowOf(ProtocolId)` in the shape code does the same linear walk over `rows()`. Both sit on per-code paths, so every render or check pays a scan. The key is a single byte, so I can build a 256-entry array of pointers once and index it directly. Each array lives in a function-local static, initialised by a lambda on first use, which also gives thread-safe one-time setup. A sorted vector or a hash map would be more machinery for no gain over direct indexing on a byte.

The array is value-initialised, so numbers with no protocol still yield nullptr. One subtle difference: with duplicate ids the loop returned the first match, while the table keeps the last. Ids are probably unique, but I want a check on that. I also want to confirm that every `ProtocolId` value fits in a byte, since the cast would silently fold larger ones. Tests should cover all 256 inputs. Each protocol's own id should map back to that protocol, `rowOf` should agree with `rows()`, and unused numbers should return nullptr.